The main window's project commands (new, show active, open, save, save as, close) call flow methods named after old button click handlers, such as NewProjectClick and btnSaveClick. Those names no longer match what the flows do and make the code hard to follow. Each command should call a flow method whose name describes the action.

Each TMainWindow project command forwards to Flows and then calls AfterFlow. The flow methods it reaches carry names from widget events. Examples are OpenfilebuttonClick, btnSaveClick, SaveAsClick and ActiveProjectClick. Those names describe a button that may no longer exist rather than the operation. I am renaming the flow-side methods to action names: NewProject, ShowActiveProject, OpenProject, SaveProject, SaveProjectAs and CloseProject. The new names mirror the TMainWindow wrappers one to one, so the call sites read plainly. I am not adding alias methods, because keeping both names invites drift.

The renames themselves belong in the flows class declaration and definition. Any other callers of the old Click names probably also need updating, and I still need to search for them. AfterFlow stays after each call, so behaviour should not change. A test only needs to confirm that each menu action still reaches the same flow and that the build finds no leftover references to the old names. OpenRecentFile is outside this rename and keeps its current path.